When a supplied record is written to a card that answers 69 82 because no PIN has been verified, the write simply fails, even on a reader with its own secure PIN entry. Transaction authorisation already lets the customer enter the PIN on such a reader and then retries the write. Supplied-record writes should behave the same way.

Today CCardEngine::Authorise sends the transaction write itself. On kPinNotVerified, if TakesPinDirect holds for the reader, it runs VerifyPinDirect and resends only when that returns 0. WriteSuppliedRecord calls SendCommand once and returns whatever code comes back, so a card wanting a PIN ends the page's write there. Rather than copy the retry block into the second caller, I will lift it into one helper that sends a write and does the PIN-then-resend step. Both callers then share one path and cannot drift apart. A cancel on the reader must not resend, so the verify's nonzero code is returned as the result.

The test should script a supplied write that gets 6982, then the feature request, then a successful direct verify, then the resend with its answer, and check the kept snum. A second run where the reader's verify answers 64 01 should leave the write not sent again and give a nonzero result. In this file, the readerClass assignment from ClassifyConnectedPinPadReader only gets rewrapped onto two lines to fit the line width. Its behaviour stays the same.